When a test asks the simulated driver which image sets an adapter runs, it gets a fixed answer (set 1 everywhere) unless the test scripts one. It ignores the adapter's image-status and auxiliary records. Update flows that write records and then reset can't be checked against what the adapter really boots.

The driver should answer as real firmware does. It reads the records when the adapter starts, or after a reset or a fresh start from its flash, and keeps that answer until the next start. A set a test names explicitly should still win.

The fleet description should also be able to give each adapter its running firmware attributes.

Today the vendor side of the simulated sysfs-bsg driver answers SDGetActiveRegions from a default of six ones, or from a per-host vector a test sets with set_active_regions. Nothing ties that answer to the flash. The neighbouring test JkxxGroupsFromTheStatusAndAuxiliaryBlocks already shows that the library can work out the groups from the primary and secondary status records and the auxiliary records. The driver never does, so a switch the tool writes is invisible to anything that asks the driver.

I want the driver to derive the sets the way the firmware does. The global set comes from the two status records, codes 0x95 and 0x96. The signature depends on the device family: 0xFACEFADF for the JKXX set, 0xFACEFADE otherwise. The other five groups follow bits 0 to 4 of the bitmap in whichever auxiliary record (0x125 or 0x126, signature 0xFACEFAED) is in force. A record counts only if its signature matches and its four words sum to zero. The one marked active wins. Failing that, the higher generation wins, and the first on a tie. With no status regions the answer falls back to set 1 throughout; with no auxiliary regions or no valid auxiliary record, the five other groups fall back to copy 1.

The obvious shortcut is to read the records live on every query, but that would be wrong. Firmware reads them at start, so an update that writes new records without a reset must still report the old sets. That gap is exactly what the update logic has to respect. So I keep, per host, the answer the adapter read and a marker of which start of its flash it was read at. A logged activation (a reset) or a restore of the flash counts as a new start and triggers a fresh read. I could instead make every test script the sets by hand, as the existing helper invites, but that would hide any mismatch between records and behaviour. A scripted set still has to override the records, for both a single host and the default. The default, though, stays "unset" until a test actually sets it, so that it does not mask the records.

For the test I use the JKXX adapter on port 11. With equal generations and no auxiliary record, every group reads 1. I then place new records: the secondary status record active, and an active auxiliary record with bitmap 0x11. Before any reset the answer must stay all ones. After a logged activation it must become 2, 2, 1, 1, 1, 2. Then a small table covers more cases, each followed by a restore of a snapshot to force a fresh start. Both records active means the newer generation decides. If the primary has the wrong signature and the secondary is valid but inactive, set 2 wins. If neither record is valid, set 1. Finally set_active_regions must beat the records.

The same adapter's fleet entry gains a running_fw_attributes value of 0x5678. The test checks that port 11 reports it while port 5 still sees 0x1234, probably the existing default. The fleet parser still needs a look to make sure it reads that key per adapter.